Table expansion can only be stopped at the fixed limit on expanded definitions, MaxExpandedDefinitions from Limits.h. A test that checks an over-large expansion is refused therefore has to build a huge number of definitions before the error fires. That makes the test slow and memory-hungry. The test also matches only a fragment of the message. Callers, and tests in particular, need a way to run the expansion against a smaller ceiling of their own choosing. The usual entry point should keep the fixed limit and behave exactly as it does now.

Today ExpandTables walks a deque of pending definitions. For the first table reference in a definition it calls ExpandFirstReference. That function clones the definition once per table row the pattern allows and bumps definitionCount for each clone. It throws "Table %1 on line %2 makes more than %3 definitions" once the count passes MaxExpandedDefinitions. The original is popped and the count is decremented after each expansion, so the count tracks how many definitions the list would hold. The limit is hard-wired in the helper, so the only way to reach the error is to grow past the production limit.

I'll make the ceiling a parameter. ExpandFirstReference takes a maxDefinitions argument and uses it both in the comparison and in the message. A new overload, ExpandTables(std::size_t MaxDefinitions), holds the loop. The parameterless ExpandTables simply forwards MaxExpandedDefinitions, so its behaviour and every existing caller stay the same. I prefer this to a mutable global limit or a test-only hook because it keeps the function free of state and makes the ceiling visible at the call site. The header comment has to mention both limits.

The comparison stays strict: `++definitionCount > maxDefinitions`. So exactly maxDefinitions definitions are allowed, and one more raises. The test for the oversized expansion can now call ExpandTables(1000) and match the full message "Table 5 on line 2 makes more than 1000 definitions". That pins down which table and line are blamed, and that the reported number is the ceiling that was passed in, not the global one.